FrmMain keeps a copy of the serial device name, plus a public accessor for it, that nothing needs. The device can be passed straight from the settings to the port instead. While doing this cleanup, the formatting of this file and its neighbours should follow the project's clang-format style, so that later changes show only real edits.

Today openReceiver copies *setting.device into the receiverDevice_ member and then calls port_.open(receiverDevice_). The header exposes that copy through receiverDevice(), documented as the device named by the settings, or empty when they name none. The copy and the accessor are probably unused by any caller or test, but I still need to check before dropping them from the header, or something will stop compiling. I can hand *setting.device directly to port_.open. The early-return path, where no device is named, is not affected: it reports the problem and returns before the port is touched. connected_ is still set only when open succeeds.

The rest of the work is formatting, apart from dropping fieldNamed's definition and the <algorithm> include from Fields.cpp. A long reportProblem concatenation and the range-for initializer list in Form_Load get rewrapped to match clang-format's output, and nothing about their behaviour changes. In the other files I take the same approach: one-line functions are expanded, and the field tables are wrapped in clang-format off/on so the macro alignment survives. A test should check that a named device is still the one opened and that connected_ reflects whether the open succeeded.